The JSON output's "secondaryStructure" array is worked out again from the frame's geometry each time it is written. It should instead report the secondary-structure codes the model already got when it was read. That way the JSON agrees with what the model holds, and the same assignment is not computed twice.

Today WriteSecondaryStructure calls SecondaryStructure::Assign(frame) and loops over the residue indices it returns. It looks up each ResidueId in frame.residueIds, using an empty ResidueId when the index is out of range, and takes the letter from structure.Code(r). The frame already carries frame.secondary, one code per residue, filled when the model is read. So the writer repeats that work, and its output could differ from what the rest of the program uses. I will loop over frame.secondary directly and drop the SecondaryStructure include.

The analysed set used to be structure.residues. I am assuming a code of 0 marks a residue that was not analysed, so I skip those; that reading of 0 still needs checking where frame.secondary is filled. A '-' should still come through as "none". The fallback for residueIds being shorter than secondary stays. A test should check that the array matches the codes stored at read time, that zero entries are left out, and that residues with '-' appear.